The form-building code calls every description object `spec`, whether it is a group, a line or a single field. The builder and the helpers that assemble those descriptions read ambiguously. Some functions take a `spec` parameter while iterating over a container that is also called `specs`, and the same short name is reused at several nesting levels. I want one consistent, distinct name for these description parameters and loop variables across the builder and the description helpers. The built widgets, object names and field registrations must stay exactly as they are today.

The Builder class walks a tree of descriptions. `groups` iterates a vector of `form::GroupSpec` and hands each one to `group`. `group` creates a `QGroupBox` titled and named from the description and adds one column widget per `ColumnSpec`, then calls `lines`. `lines` creates a named line widget per `LineSpec` and adds each `ItemSpec` either as a field or as a label. `field` switches on `Kind` to build a `form::LineField`, a `form::ChoiceBox` or a `QCheckBox`, and registers each with `fields`. `buttonRow` repeats the line-building loop for `form::upgradeVersionLines()`. In every one of these places the current description is called `spec`. The free helpers `field`, `line`, `naturalLine` and `checkLine` in the description-building code do the same.

The need is clarity. `spec` sits next to `specs`, and at a glance I can't tell whether `spec` means a group, a line or a field. Other names like `columnSpec` already lean on the same suffix. The name is probably also close enough to a plain identifier that it could collide with, or shadow, something at namespace scope. I would rather free that word entirely than keep reusing it as a throwaway local. I'm choosing `def` as the single replacement. It is short, it doesn't clash with anything the touched functions use, and it reads naturally as "the definition being built".

I considered a more descriptive name per type, such as `groupSpec`, `lineSpec` and `fieldSpec`. That mirrors the existing `columnSpec`, but it makes the long `field` function noisy, because the name appears on nearly every line. It would also leave the `Spec` suffix spread even wider. A uniform `def` keeps lines short and signals that it is always "the description currently in hand". I'm deliberately leaving `columnSpec` in `group` alone. It already differs from the outer name, and renaming it isn't needed for this goal.

The edge cases are about not changing behaviour by accident. The rename must be complete inside each scope. In `field`, both `Kind::Text` and `Kind::Masked` share a case, and the `def.kind == Kind::Masked` test decides the password echo mode. `form::holderName(def)` must receive the same object as before. `fields.addKey(def.key, def.name)` must stay guarded by the empty-key check. In `group`, the object name string still concatenates `columnPrefix` with "Colum" and a counter. That spelling looks odd, but renaming it is out of scope and would change object names that other code may look up. The local `name` in `field` stays as is, since only the parameter changes.

The description helpers elsewhere need the same treatment so the vocabulary matches across both sides. `field(FieldSpec, pack::Opts)` moves its parameter into the `ItemSpec`. `line` derives the label name via `labelNameFor` before moving the description into `field`. `checkLine` just forwards, and `naturalLine` forwards to `line` and then clears `expand` on each item. In `line` the order matters: the name must be read before the move, and the rename must keep that order intact. I should also search the rest of the project for any remaining `spec` locals in form code, so the convention isn't half-applied.

A test should pin down that the widget tree is identical. That means the same object names for group boxes, columns ("…Colum1", "…Colum2"), lines ("…Col1Line1" and "devUpgradeVersionFrameLine1"), and fields. It should also cover the same enabled states, initial text and check values, choice options and current index, and echo mode for masked fields. Finally, it should confirm that every field with a key is registered under that key in `fields`. Since this is a pure rename, the build succeeding and the existing UI tests passing unchanged is the main evidence. Any snapshot of object names would catch a slip.